When a damaged project file has an instance that holds a template's name ahead of the template, loading does not copy that template's depth to its instances, though the scene editor does find the template. Loading should find it the same way. The lists of names that code colouring and completion treat as resources should also stay in step.

On load, readIntoProject gives each instance its template's depth through p.objects.get(o.templ), which returns the first object holding the name. If that object is an instance, the check fails and the depth is silently left as it was. The scene editor already handles this clash. It has two private copies of the same search, templateNamed and findTemplate, which fall back to a scan for a true template. I will move that search onto Project as templateNamed so that the editor code and the loader share one definition. An empty name still gives nullptr, and a first match that is a template is returned directly.

The fallback scan is linear, so in the load loop I will memoise results per template name in an unordered_map. Misses are cached too. That map probably needs its header included. Colouring and completion each list the same resource tables plus the object templates, so a forEachResourceName helper keeps them from drifting. A test should load a file where an instance named like a template comes first and check that the other instances take the template's depth.